The stock shortage report printed to PDF is missing the program title with its version in the heading. The windowed program shows "CCASS ZUR Talvero (Ver 7.00g+)" there. Reports from the check command should carry the same title so the output matches.

Today the check command runs Startup and then goes straight into ApplyStartScreen. Startup fills in the settings from SYS, but nothing sets the SYSTEM title or IDX_EXT. Report headings read SYSTEM, so the printed shortage report has no program title line. The main window sets these before each function runs, and this path never does. I plan a small helper in the startup namespace that sets IDX_EXT to "+" and builds SYSTEM from a kProgramTitle constant plus "+)". The constant lives next to kProgramDate, so the version text sits in one place. Because the "+" mark and ")" follow it, the constant deliberately stops at "7.00g".

The call goes after the startup check succeeds and before the start screen, so later screens and reports see the title. Doing it inside Startup might affect other callers that expect only the stored settings. I still need to check whether other commands that print reports need the same call. The PDF test should check that the exact string "CCASS ZUR Talvero (Ver 7.00g+)" appears in the shortage report text.